Several test files each carry their own identical copy of a small helper. The helper runs a piece of code and reports the number of the LotwiseError it throws, or 0 when it throws none. The copies can drift apart. One shared version in the test support header is wanted, so every test measures error numbers the same way.

Today at least three test files define a file-local errorNumberOf inside an anonymous namespace, each with the same body. Each one takes a std::function<void()>, calls it, catches const LotwiseError& and returns e.number(), and otherwise returns 0. Anything else thrown still propagates. Duplicating it invites divergence, and a fourth test would probably copy it again. I'll move it into the TestSupport namespace in the shared test header as an inline function, since this header is included by many test files and a non-inline definition there would break the one-definition rule. The header then needs platform/lotwiseerror.h and <functional> itself, rather than relying on includers. Keeping the function in a .cpp beside readBytes and writeBytes would also work, but the body is tiny and inline keeps it in one place.

In each test file I'll replace the local copy with a using TestSupport::errorNumberOf inside the anonymous namespace, so the existing call sites stay untouched. The behaviour is unchanged, so the existing tests themselves pin it down. I should still check for any other copies, and for any calls where a body throws 0 as an error number, which would be indistinguishable from no throw.